Today the programmer search reports its result only on screen: a memo, a hex dump and a status line. A caller such as a command line gets nothing back and cannot tell whether the programmer was found and identified. The search should return a result saying it was found or lost, like the other operations.

Find_Programmer is void. At the end it checks found == kSerial with Connection == connection::Ready. If both hold, it hides memo1_. Otherwise it dumps USB_Rx_Buf into the memo and sets the "Programmer Not Found or is no longer present...." status. Either way it resets timer_interval_ to 1000. Nothing reaches the caller. Flash_Update and the run operations now return an Outcome with a Verdict, so the search should do the same.

I'll keep the existing condition but store it in a named boolean, identified. It drives both the memo branch and the return value, so the screen and the result can't disagree. On success I return Verdict::Good, otherwise Verdict::Lost. I won't use Run_Verdict here, because a failed search is always a lost programmer, never a timeout or a stop. The header declaration needs updating to match. Callers that ignore the result still compile, but probably deserve a look. A test should cover both a found programmer and a missing one.